When `--devices` gets an entry that is not a MAC address, the error message stops after the format explanation. Other usage errors point to the subcommand's help, for example "(see brevant-cli deliver --help)". This one should do the same, so users know where to look.

In the parser, the check that rejects a `--devices` entry returns a Failure. Its message names the bad text and describes the expected form, six two-digit hexadecimal numbers separated by colons. Unlike the other usage failures, for example the `--watch` range error, it does not append the `see` suffix. So it is the one message that leaves out the pointer to the subcommand's help. The fix is to append `see` to that message, the same way the neighbouring failures do. No separate text is needed, and because the suffix names the current subcommand, it stays correct for both deliver and antitheft.

In the CliOptions test, the existing deliver case needs its expected text to end with "(see brevant-cli deliver --help)". I also want a second case under antitheft, where a bad address "C8:3" follows two good ones, one of them lowercase, inside a comma list. That case pins down that the right subcommand appears in the suffix and that the offending entry is the one quoted, even when earlier entries in the list are valid.